Everything about an effect is spread over several places that have to agree by hand. The model's table holds only the keyword, slot count and defaults. The Effects window keeps its own labels, slider ranges and store functions. The faders.txt writer has hand-written formats in its own order. The reader and the channel chain each have their own order too. Adding or retuning an effect means editing all of these, and a missed spot silently breaks the file or the window. I want each effect described once, with everything the other parts need. The file format and the window must stay exactly as they are.

Today the header's ORVANE_EFFECTS list carries, for each effect, its table, keyword, used slot count and five defaults. It is expanded to declare the tables and to build Effects[]. The FX_ enum is written out separately and only matches the list by position. Everything else about an effect lives elsewhere. The Effects window has a cells table with switch labels, slider ranges, units, initial values and one store function per effect. The writer has a Records[] array of literal printf formats, in an order of its own: hp first, lshelf after hshelf, and fxg after the sends. The reader's scan order, the master's record order and the processing chain are presumably encoded in their own code paths.

The root problem is that an effect has several independent orderings and one description split across files. I'll make EffectDef the single description. It gains a switch label and a send flag, plus up to four EffectParam entries: label, unit, lo, hi, step and initial. It also gets five orders: file, master, scan, load and chain. A helper, EffectsInOrder, takes a pointer to one order member and returns the effects sorted by it. Callers no longer keep their own lists.

I could instead widen the X-macro rows to carry all of this. But nested parameter braces don't pass cleanly as macro arguments, and a row of thirty-odd positional values is unreadable. So I'll shrink the macro to just id and table. That is enough to declare and define the tables and to generate the FX_ enum from the same list, so the enum can no longer drift. The full rows become an ordinary aggregate initializer in the model source, written in macro order, which is also the window's grid order.

The orders need care. The file order has to reproduce the old Records[] sequence exactly: hp 0, comp 1 through lim 4, band1 5, band2 6, hshelf 7, lshelf 8, rev 9, trev 10, fxg 11. The master puts fxg before the sends. The scan order leaves place 10 free for the pan's scan, so trev sits at 12. That is why EffectsInOrder must run places up to NUM_EFFECTS inclusive, not stop below it. The sends have no place in the channel chain, so chainOrder is -1, and the helper simply skips any effect without a place. The slider's initial value is deliberately separate from the reset default (the low shelf resets to 500 Hz but its slider starts at 100). I must carry both over unchanged. Ranges move from double to float, so steps like 0.1f should be checked to still behave the same in the sliders.

Other parts must follow. The window builds its grid from Effects[] and holds widgets in FxSwitch and FxSlider arrays. It keeps the old names as references so existing code still compiles, and its per-effect store functions go away. The writer generates each effect's three formats (channel, "G" with a number, "M") from the keyword and count, using one %.1f per parameter. Pan and volume keep their own formats. The reader, the load step and the engine's chain still need a look, to take their order from the table, and the reader should skip out-of-range channels for records flagged as sends.

A test should pin several things down. A mix written before and after must produce byte-identical faders.txt, and reading it back must restore the same tables. For each order, EffectsInOrder should return the expected sequence and count, with the chain yielding ten effects and no sends. The window's sliders should show the same ranges, steps and initial values as before.